In the bill line entry for purchase and return bills, the amount always wins once it is non-zero. Suppose I open an existing line or a goods with a price already filled in, and then change only the quantity or retype the price. On save, the old amount is divided back into a new price, and what I typed is lost. The field I actually edited last should decide: a typed price or a new quantity keeps the price and recomputes the amount, and a typed amount sets the price. A line saved untouched should stay exactly as it was.

Today the dialog passes only the four texts to the backoffice layer. The save rule in PriceAndAmount lets the price decide only when the amount is blank or zero, and EnterLineAmount turns any given amount into amount ÷ quantity. The dialog loads an existing line's amount, and the purchase side is also meant to pre-fill the last import price. So almost every line arrives with a non-zero amount. Once that happens, a later edit to quantity or price is overridden by the stale amount. The cause is missing information: nothing records what the user typed since the line was shown.

I want the dialog to carry that along with the fields. The backoffice already models which field is which (LineField), so it can own the rule for folding one keystroke into the state, and the dialog just reports "typed in quantity/price/amount". I connect to textEdited, not textChanged, because this screen writes into these fields itself: ResetFields, LoadLine, and the price or amount written back after Enter. Those programmatic writes must not count as user edits. I could track this with an "amount touched" flag instead, but that cannot express "quantity changed, so keep the price", which is the case that matters most. Ordering also matters: a typed price or amount decides from then on, and a typed quantity counts only while neither of those was typed.

Edge cases. The state has to go back to "nothing typed" whenever the fields are refilled, which means in ResetFields and after LoadLine. After Enter on the price or the amount, the dialog takes its state from the step the backoffice returns, so that layer settles who decides after a computation. With nothing typed, a given amount still decides, so an unchanged line keeps its amount instead of being re-rounded through the price. If the deciding field is empty or zero, the other field decides, as before. While I am in there, negative prices and amounts should be refused with their field named, because a negative value would lower the goods' cost.

Tests should pin the save results for each case. Quantity typed with a stale amount keeps the price. Price typed keeps the typed price. Amount typed derives the price. No change keeps the stored amount, for example 3.33 with 10.00. Negative values are refused naming their field. A return line with a changed quantity recomputes from the price. The folding rule itself needs a test too: after amount, a later quantity keeps the amount deciding.